Today every test suite that runs the maintenance program against a temporary BBS tree sets up the host by itself. The fault-run helpers carry their own host preparation, and the signal and option tests each build a run context, terminal and exit status by hand. The tree helper only builds files and leaves the rest to each suite. We want one shared test fixture that builds the tree and also prepares a host for it, with the in-process runs going through one common path. Every suite should then use that fixture, so that setup no longer drifts between test files.

Right now the tests build a tree with test::BbsTree, which gives the environment and the paths of the configuration, user file, data file and so on. A separate inline PrepareHost in the fault-run helpers then sets the environment from the tree, sets the working directory to "/", clears the arguments and fixes the clock at 1994-03-07 09:05:03. The signal test and the dry-run/max-drop tests call faults::PrepareHost and then build a RunContext, a MemoryTerminal and a call to RunProgram with RunDriver, each in its own way. So the fixed clock and working directory live in one header while others reach into it. The run wiring appears twice.

I am replacing the tree type with test::BbsFixture, which owns the host preparation as a Prepare(host) method. The fixed time then sits next to the environment it goes with. For running in process, I point the local wrappers at test::RunInProcess and pass either a terminal or options, then unpack the RunResult into their own structs. I could have kept PrepareHost as a free function and only renamed the type, but a fixture that knows how a host should see it is the more natural owner. It also lets the fault helpers drop their extra include of "bbs_tree.h". That helper probably needs overloads that take a terminal (the signal test hooks terminal.endingSignal) and that take RunOptions. I still need to check that those exist with the fields exitStatus, output and errors.

This file is the bad-input test, and it only spawns TLVMNT_BINARY as a separate process using bbs.Environment(). So here the change is purely the type and include swap, in RunBinary, ExpectUntouched and each test that builds a tree. The fixture must keep Environment(), contents(), Config(), Users() and Data() with the same meaning. Otherwise the checks that operator files stay untouched, the "USER.BBS FILE NOT FOUND" output, and the refusal cases for overlong lines and huge files quietly change.

Two edge cases matter. In the signal test, the terminal is now handed to the shared runner. The hook must still fire on that same terminal object, so the runner has to take it by reference and not copy it. In the options test, stdout and stderr have to come back in stream mode as before. I expect the existing suites to pin this down: the bad-input, signal, dry-run and max-drop tests, and the fault convergence checks should all pass unchanged. No test outside the fixture should still refer to the old tree header or PrepareHost.